The benchmark programs built with the tests, check_list_benchmark among them, describe their purpose and arguments only in a comment at the top of the source. Someone running one by hand has no way to learn what it measures, what its optional argument means or what its default is without opening the source. Each benchmark should answer --help with that usage text and then exit.

Today check_list_benchmark takes an optional largest count: std::atoi of argv[1], clamped with std::max to at least 100, defaulting to 40000. It then fills a TForm's check list box two ways, in one update and item by item, through Fill. The explanation sits only in the header comment, and that comment never states the default. Running the program with --help would probably be read through atoi as a count of 0, clamped to 100, and it would start a run. I move the explanation into a kHelp string that gives the usage line, the default, the minimum of 100, and the sixteenth, quarter and full counts. A shared testkit::PrintedHelp helper from bench_help.h handles the check, so all the benchmarks get the same flag and I don't repeat the argv test in each file. I trim the header comment to a pointer to kHelp so the two texts cannot drift apart.

The help check has to run first in main, before argv[1] is parsed and before pal::EnsureApplication creates any UI, and it returns 0. A test could check that --help prints the text and exits 0 without building a form. It could also check that a numeric argument still sets the largest count.